When a read or write of the phonebook fails because the device cannot be reached, the progress dialog shows only the generic outcome text. That text tells the user to check the cable, even when the real cause is something else: a host name that does not resolve, a connection that was refused, or a device that closed the link. The dialog should show the actual reason on its own line below the outcome, so users can fix the right thing.

Today CMsgTipDlg::ShowOutcome takes only a string id and an outcome. It sets MessageText from the resource string and ends the progress phase. When it is called off the user-interface thread, it queues itself onto qApp with those two values and runs only if the dialog is still the active progress dialog. ShowProgressOutcome forwards the same two values. The link failure is known lower down, since JobEnded now carries a platform::LinkFailure, but it never reaches the dialog. I'll add a reason QString to both functions, with an empty default in the header so existing callers keep compiling. The caller turns the failure into text through LinkReasonText, which keeps the dialog free of platform types. The reason has to be captured by value in both queued lambdas, because the caller's string may be gone by the time the lambda runs. After the resource text is set, I append a newline and the reason, but only when the reason is non-empty. If the dialog is not created yet, the text is still stored and shows when the box opens.

Unlike the terminal path, the dialog appends the reason rather than replacing the "check the cable" text. That matches the header's description of a line of its own. The tests should pin down that the line after the outcome starts with the expected reason (a host that does not resolve, a refused connection, a closed connection) and that no extra line appears when the reason is empty.